On the PostgreSQL store, a new championship can get a number that is already in use. This happens when a championship was added with an explicit Id, or when games, players or match data still carry the number of a deleted one. The new championship should always get a number above every championship number in use, as it already does on SQLite.

In the `numbered` table, the Campionati entry gives SQLite a query for the next number. That query takes the largest number found in Campionati.Id and in the Camp column of Gare, Giocatori and DatiGare, and adds one. The server entry just calls nextval('campionati_id_seq'). A sequence knows nothing about rows it did not number. An Id given by hand does not advance it. Orphaned Camp values left after a delete are also invisible to it. So nextval can return a number that collides with a row, or that quietly adopts stale games and players.

I plan to wrap nextval in greatest() together with max(n)+1 over the same union the SQLite side uses. Calling nextval still moves the sequence forward, so it keeps counting. Resetting the sequence once with setval at connect would miss rows that are added later, so I prefer the check on every call. With empty tables, the COALESCE terms give 0, so the union floor is 1. The test on the server should give DatiGare or Gare a Camp above the sequence, or insert a Campionati row with an explicit Id. It should then check that a new championship gets a higher number.